UTF-16 files without a byte order mark are not recognised. Their bytes are split into lines as if they were 8-bit text, which gives nonsense lines. They should be treated like BOM-marked UTF-16, with no lines reported, so users are not shown line counts and line content for files that are really UTF-16.

Right now SplitLines sets `utf16` only when the bytes start with the FF FE or FE FF byte order mark. A UTF-16 file saved without a BOM therefore goes on to line splitting. Every other byte in it is zero, so the lines come out padded with NUL bytes, and they probably break in odd places too. The simplest hint the bytes give is the zero pattern. ASCII-range text in UTF-16 alternates zero and non-zero bytes: the zero comes first in big-endian and second in little-endian. So I also mark the file as UTF-16 when it has at least four bytes and bytes 0 and 1 differ in zero-ness while bytes 2 and 3 repeat that pattern. The size check has to come first so that `bytes[at]` never reads past a short input.

I could look at the whole file, or use a broader heuristic, but that risks marking real 8-bit files that contain a few NULs. Four bytes is only two more than the BOM check already looks at and keeps the rule easy to state in the comment. Edge cases: inputs shorter than four bytes never trigger it, and a file of four zeros or four non-zeros doesn't alternate, so it doesn't trigger either. Tests should cover "a\0b\0" and "\0a\0b" returning no lines with `utf16` set. They should also check that "a\0\0b" and a three-byte input still split normally. Any callers that report the UTF-16 case probably need a look to confirm that their message still fits when there is no BOM.